In the details-line code the word "part" means two unrelated things. The pieces the line is built from (the path, the facts, the first unreadable path and the rest of the scan notices) are called parts, and so is the numerator in the share-of-whole percentage. Someone reading the header or the elision code cannot tell at a glance which sense is meant. I'd like the two ideas to have distinct, self-explanatory names in code and comments, with no change at all to the text the line shows or to how it is shortened.

Today DetailsText builds its line from a private struct named Parts, which holds path, facts, noticePath and noticeEnd, plus a joined() method that elides the two paths to given budgets. A private member function, also called parts(), fills that struct from a node. The word shows up a third time as the first parameter of shareText(uint64_t part, uint64_t whole), which returns a percentage with one decimal. The file's opening comment and the comment on the em-dash SEPARATOR also speak of "parts". So one word covers a type, a function that returns that type, and an arithmetic operand that has nothing to do with either.

The problem is naming, not behaviour. A line like `const Parts line = parts(node, withScanNotices);` makes the reader separate type from function by case alone. The header comment "part / whole in percent" then uses the same word in a third sense. I want each idea to read as what it is. The line pieces become segments: the struct is Segments, the builder is segments(), and the comments say "four segments" and "between the segments". The share numerator becomes amount, which matches "amount / whole" in the doc comment.

I could keep the struct name and rename only the function, or the reverse. That would still leave the capitalised and lower-case forms of one word next to each other, and it would leave the clash with shareText's parameter. Renaming all three removes the overlap completely. "Segments" also fits how the line is actually handled: contiguous runs of text joined in order, where only some of them get elided.

Nothing behavioural moves. joined() still concatenates the elided path, facts, the elided notice path and noticeEnd. Both describe overloads still build the struct the same way and take path and noticePath lengths as the full budgets. shareText keeps its branches: "0.0 %" when either value is zero, "< 0.1 %" when the value rounds to zero, and the rounding half up in long double. Since the struct and the builder are private, the header declarations and this file are the places to update. shareText's callers pass arguments by position, so renaming its parameter should not affect them, though a quick search for any other mention of the old names is still worthwhile.

No new test is needed for a rename. The existing expectations should pass unchanged: full describe output for a file and for a folder, elided output at narrow widths, and the shareText results for zero, tiny and ordinary shares. If any of those checks are missing, adding them first would confirm that the output is identical byte for byte before and after.